The box and radio click tests reach into a global bag of optional function hooks (HideTip, CancelVideoByInput, DisplayObject) to fake the video, the tip and the redraw. The production click handlers check whether each hook is set before calling it, and they call the interaction handler directly. The result is nullable callbacks scattered through the code and tests that swap in lambdas piecemeal. The tests should instead stand in for the lesson window, the tips and the redisplay as whole services. They should keep checking the same behaviour: a click that cuts a video does nothing more, and the tip is hidden on the next click.

Today CheckBox_MouseUp and Radio_MouseUp consult Hooks().CancelVideoByInput and Hooks().HideTip only if they are set. They route the answer through Handle_User_Interaction, and ChangeBox redraws through Hooks().DisplayObject when that is non-null. The tests install lambdas into Hooks() to observe these calls. This ties the tests to a grab-bag header and leaves production code full of null checks. It also makes it easy to forget to reset a hook between tests, though I would need to check how the fixture handles that.

The handlers now call WindowEvents().CancelVideo(1), Tips().Hide(), WindowEvents().Interaction(...) and Redisplay().DisplayObject(position) unconditionally. The try/catch with LogError becomes LoggedStep, which returns whether the step completed, so ClickInProgress is still cleared on failure. In the tests I replace each lambda with a small subclass of the service, installed through objtest::StandIn with the matching installer. PlayingVideo derives from LessonWindowInput and overrides CancelVideo: it expects input 1 and returns true only the first time. TipCounter derives from MouseOverTips and counts Hide calls. The include moves from ObjectHooks.h to PendingFeatures.h, probably where those base types and installers live.

For the ChangeAction test, the old lambda redrew by activating the list item itself. I would rather not duplicate that. RedrawLog subclasses ScreenRedisplay, records the position and then calls the base DisplayObject, so the real redraw still happens. A caveat: the base behaviour may differ slightly from the bare Activate() the lambda did, and the test's expectations about the box's look after the move should be checked against that. The test keeps a const reference to the recorded vector, so the rest of it reads as before.

The tests should still pin down these points. The first click, cancelling the video, leaves the value at "0" and hides no tip. The second click flips it to "-1" and hides the tip exactly once. The ChangeAction test records the redrawn positions through the real display. The field typing tests get the same treatment with a key-recording lesson window. StandIn presumably restores the previous service after each test. I need to confirm that, because it replaces the reset behaviour the hooks relied on.